The code puts short function bodies and loop bodies on the same line as their signature or `for`/`while` header. It also packs several initializer items onto one line. This clashes with the style used elsewhere and makes diffs and breakpoints awkward. The formatting should be made consistent across the window code, the search job and the tests, with no change in behaviour.

Right now there are one-line forms in a few places in the main window. `Player1Click` and `Exit1Click` are each written as a single line. The `while` loop that keeps running `ComputerTurn` in `Start1Click` and the `for` loop over `m_runningSearches` in `FormClose` have their bodies on the header line. `VideDamier`, `ScoreLabel` and the `SearchJob` accessors such as `RequestStop`, `Finished` and `Outcome` do the same. I want every body on its own line so the layout matches the multi-line functions around them. That also means a breakpoint can be set on the body alone.

The change is whitespace only. I will not add braces or change any logic, since that would mix a behaviour review into what should be a pure reformat. The test file gets the same treatment: one `Item` per line in the menu table, and the `Case` list rewrapped. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing behaves differently.